The installer engine keeps its run state in loose globals: the component lists (names, selections, descriptions, sizes, hidden, deleted and locked), the persistent-variable list, the recorded platform mode and parameter lines, the product title, and the media root. Code and tests reach these as bare names, so nothing ties a value to the run it belongs to, and a test cannot tell which part of the state it is changing. The state should live behind one engine accessor, grouped by area. The feature-control tests should then reach the component lists through that accessor, and keep their expectations exactly as they are.

Right now the feature-control tests set up their cases by writing straight into globals. They add names to HiddenComponents, DeletedComponents and LockedComponents. They put entries into ComponentSelected and read back its Lines() and Count(). Then they check what FillFeatureTree, FillFeatureCheckList and ReadFeatureCheckList produce. Those globals belong to the component area of the engine. With the state moving behind Engine(), the bare names stop resolving, so this file has to follow.

The need is structural. The state is being grouped into sections: components, run, recorded, product and paths. These tests touch only the component section, so every reference becomes Engine().components plus the same member name. The member names stay as they were: HiddenComponents, DeletedComponents, LockedComponents and ComponentSelected. That keeps the edit mechanical and easy to review beside the state-file, component and bootstrap tests, which are getting the same treatment.

One other route is a set of file-local references or aliases at the top of the test file, so the bodies would not change at all. I prefer to spell out Engine().components at each use. It matches what the sibling test files do, and it makes clear in every test which engine section is being changed. A fixture helper that returns the components section would save some typing. But it would be a second way to reach the same state, and it would hide the fact that these are shared engine state and not fixture members.

Behaviour must stay exactly the same, so every assertion stays as it is. Several details still need care. HiddenComponents gets "HIDDEN" and DeletedComponents gets "gone", so case-insensitive matching is still exercised. The predefined name is compared with case. LockedComponents gets "a", which locks A\B as well, and "C\\D", which keeps its entry. The empty-run case expects ComponentSelected.Count() to be 0 after ReadFeatureCheckList. I should also make sure the fixture's reset between tests now clears the grouped state. Probably that happens through ClearComponents, as the state-file Forget() helper suggests, but I need to check it. Otherwise a hidden or locked entry could leak from one test into the next.

Beyond this file, the production code has to read these members through the accessor too. That includes the feature tree and check-list builders, DefineComponent, the state-file load and save, and BootStrap. So do the other test files that name ComponentNames, ComponentSizes, ComponentDescriptions, PersistentVariables, PackagePlatformMode, ParLines, ProductTitle and MediaRootDir. Anything that still uses a bare global will fail to compile, and that makes the compiler a good checklist.

The tests should keep pinning down the same outcomes. These include the rendered tree "Extras#4:1 qarn-predef-component#7:1" and the check-list strings "A+ B- C-", "App+ Docs-" and "A+ C- E+". They also include the selection line sequences after checking or toggling items, and the empty selection count for a run without components. If all of these pass unchanged through Engine().components, the grouping has not changed what the feature controls see.